The laboratory can now keep a register of instruments and a setting for the interval factors, but the messages do not yet say anything useful about them. A wrong instrument entry or a badly written interval-factors value should be refused with one plain sentence that tells the user what is accepted, in both the windows and the command line. When the program suggests a new calibration interval for an instrument, it should also give the reason in one sentence: what the last calibration found and how the number of months was reached.

The message code turns a lab::LabRefusal into a sentence. settingEntry handles the setting kinds, such as SettingChoice and SettingScope, and referenceEntry handles the signer kinds, such as SignerText and SignerLogin. labRefusal just forwards to recordReference. The refusal enum now has SettingFactors and seven Instrument kinds, and none of the switches handle them yet. Until they do, a refused instrument entry or interval-factors value has no sentence written for it. I also need a public intervalReason next to labRefusal, declared in the header, which now includes lab/instrumenthistory.h for IntervalReview.

For SettingFactors, the settings check accepts a non-empty value only if calc::readIntervalFactors reads it and calc::intervalFactorsText writes it back unchanged. So the sentence should describe the one accepted form: UP:DOWN, UP from 1 to 4, DOWN above 0 and at most 1, with 1.25:0.5 as the example. I should confirm those bounds against readIntervalFactors before I write them down.

The instrument sentences follow the comments on the enum. InstrumentText uses refusal.name and the same oneSaneLine tail the signer text uses, and notes that the serial number needs at least one character. InstrumentBlanks covers the serial number beginning or ending with blanks. InstrumentType quotes the rejected name and points to "quarvet-cli types", which lists the type table. InstrumentLine covers the display line, which must be 1 or 2. InstrumentInterval covers whole months from 1 to 120. InstrumentNumbers has two cases, like the issue-needs setting: when the name is "tolerance" it asks for a number above 0, and otherwise it talks about the targets and the third point. InstrumentRule lists guarded, simple and non-binary. I put these cases in referenceEntry rather than in a new function, so the existing dispatch through labRefusal reaches them unchanged.

intervalReason builds one shared opening from review.basedOn as an ISO date and review.verdict. It then switches on review.suggestion.step. Lengthened shows current × factors.up = suggestion.months. Shortened does the same with factors.down. Kept says the result was in tolerance but not with the confidence asked, so the interval stays. Every other case falls to the default. There I split on whether basedOn is valid. If it is, I cut the opening at " found it" with QString::section, because there is no verdict to quote, and say the interval is kept. If it is not, no calibration is kept at all, and the sentence says so.

I format the factors with 'g' at 17 digits so the shown factor is never rounded differently from the stored one. Values like 1.25 and 0.5 still print short. Some values that look simple on the way in may print with a long tail, though. That is worth watching, and I may need to revisit it if a plain-looking factor comes out long. The section trick assumes " found it" appears only in the opening, before the verdict, and the date format cannot contain that text.

Tests should check the exact text of each new refusal. That includes both branches of InstrumentNumbers and the quoted name for InstrumentType. For intervalReason they should cover all four outcomes with both factors, plus the default case with and without a valid basedOn. One check should confirm that 1.25 prints as "1.25" in the lengthened sentence. Beyond this file, the history-fault wording and the instruments table names in the store messages come along with it. The command line also needs to call intervalReason where it reports a suggestion.